The import confirmation dialog only gives a summary and the bad rows. The learner never sees the actual text that was read. If a question file is in an unexpected encoding, the garbled text goes unnoticed until after it is imported. The dialog should show which encoding the file was read in, along with the first few questions as read (line, course, chapter, stem). That way a wrong encoding can be caught before anything is imported.

Right now confirmImport builds a summary label and a table of problem rows from the ParsedFile. Nothing in it shows the stems themselves, so mojibake from a GBK file read as UTF-8, or the reverse, looks like a normal import. I plan to add a label naming parsed.encoding and the number of questions previewed. Below it goes a read-only table with the first few records, capped by a small constant and by records.size(), with the stem truncated so a long one doesn't stretch the dialog. The parser has to report the encoding it chose. It probably also needs to take the QFile rather than readAll() bytes, so importQuestionFile changes with it. The completion message also gains the unchanged-question count.

In the GUI test I want the dialog to expose the preview under object names, "importPreviewRows" and "importEncoding", so the test can read them before it clicks importGo. The fixture has one good row and one bad one. That means the preview should have exactly one row, and its stem column should be "好题", the text as read. The encoding label should mention UTF-8. The preview is read when the dialog opens, so the existing checks still hold: importGo starts disabled until importSkipBad is ticked. A zero-record file should give an empty table rather than indexing past the end.